The editor, region_grow and the two benches run plug-in fills through the simulated test host, on what its comments call a fast path. To get there each caller reaches into that host's internals. It switches off logging, the after-call hook and paint counting. It points the host at a painted-pixel buffer the editor owns, and afterwards resets epoch pointers by hand. I want the tools to have a host of their own that owns what a fill painted and its counts, with no test-logging settings to switch off. The click handling in the editor should also be easier to follow.

Today ApplyTool does all of one click inline. It clears the drawn mask, zeroes TheEditor.paintedBits and hands the host a raw pointer to it. It nulls host.paintEpoch, zeroes firstPaints, clears refreshes, sets the tolerances, calls ClearLog and installs OnRefresh. Then it hooks the message boxes, sets the cross cursor, runs CallGuarded and measures the time. Afterwards it unhooks, nulls onRefresh and paintedBits, repaints, reads firstPaints and builds the status line in a long branch. CheckRepaint tests bits itself with index >> 3 and index & 7, and KeepForUndo passes TheEditor.paintedBits.data() to RecordFill. OpenPicture turns off logging, afterCall and countPaints and shrinks paintCount, because otherwise a big fill would fill memory.

The cause is that the editor borrows a test host and tunes it into something usable. The painted bits live in one object and are reached through a pointer in another. Every caller has to remember to attach that pointer, detach it and reset the epoch fields. region_grow has the same burden with report->paintEpoch.reset() and paintEpochSize = 0. I could keep SimulatedHost and add a "fast mode" switch, since the code already half-suggests one. But then the logging machinery would stay in the type the tools depend on, and the coupling would stay too. Instead I'll move the tools onto a host of their own in tools/tool_host.h. It owns a painted-pixel record with its bits, a count, a way to start a fill over a given size, a query by index, and a way to drop epochs. Callers stop managing pointers.

In the editor, TheEditor.paintedBits goes away. OpenPicture swaps the freshly sized bits into host.painted.bits and sets keepRefreshes to false, since the view repaints from onRefresh and nothing reads the rectangles later. Each click calls painted.Start with the picture size and false, probably meaning no epochs, then ClearCounts. pixelsPainted comes from painted.count. CheckRepaint asks painted.Painted(index), and KeepForUndo hands painted.bits.data() to RecordFill. OnRefresh loses its unused void* parameter to match the new callback. The type name changes in VisiblePart, RecoverFromFault, Paint, the editor header, region_grow and both benches. The header and bench comments need the new wording.

I'll also split ApplyTool into StartFill, which prepares host and state and returns the CBT hook, and RunFill, which sets the cursor, calls the plug-in guarded, and records time less box time and the cursor after. FillStatus builds the line for a fill that did not fault. ApplyTool keeps the order: unhook, drop onRefresh, repaint, read the count, recover or keep for undo, then update the title and status. FillStatus reads outcome.x and outcome.y rather than the click arguments. I need to check that StartFill still stores the click there before the plug-in runs, or the status would print stale coordinates.

On edge cases, a second click must start with nothing flagged painted, so Start has to clear the bits left by the previous fill. After a fault, the count read after Repaint should still reflect what was painted before the fault, and RecoverFromFault restores the picture from before. The bits must match the pixel count after opening a picture of another size, which the swap in OpenPicture handles only if bits was sized there. Dropping host.paintedBits = nullptr after the fill is fine only if nothing later writes painted flags outside a fill.

A test should pin down several things. pixelsPainted equals the number of distinct pixels the fill set. The status line text is unchanged for a given click. --check-repaints still counts repaints looked at. Undo restores exactly the painted pixels. Two clicks in a row do not carry painted flags over. region_grow's frame epochs and the bench timings should still come out as before.